The launcher controller can't yet run the pre-launch check of game files, install the missing runtime, or let the player pick an install folder, close or minimize the window, or save settings. Doing any of that calls the window directly. It should go through the controller's effects interface so the behaviour can be tested. That includes what happens when results or window closure arrive while a dialog is open.

The effects interface today covers starting tasks, timers, repaints, a "Velkar" message box, the background image, the game-running check and the runtime check. Its task kinds are news refresh, release check, update and self-update. The play flow needs more than that. It verifies files on a background task, then asks the player whether to repair, play offline or cancel. It also needs a runtime-install task, a folder picker, close and minimize, and writing settings.cfg. So I add LaunchVerify and RuntimeInstall to TaskKind. I also add PickFolder, WindowExists, RequestClose, Minimize and SaveSettings to the interface, rather than letting controller code reach for the window handle.

The subtle part is modality. A message box or picker runs its own loop, so results, timers and requests keep arriving, and the window may be destroyed before the call returns. I document that on ShowMessage and PickFolder, and add WindowExists so callers can bail out afterwards. RequestClose should go through the normal close rule, not destroy the window outright. SaveSettings throws on file failures so callers can report them.

The window implementation and the recording effects need the new overrides and the task names. The recording side needs a configurable answer, a picked folder, a window-exists flag, a settings failure, and a hook that runs during a modal call. Tests should pin that a state change or window closure during the verify question suppresses both repair and game start.